A WeChat reply today is read twice. The request layer reads it to decide whether the payment's outcome is unknown, and each screen reads the same raw text again to act on its result code. The decision and the screens' action should come from one reading of the reply, so they cannot drift apart.

Right now QVWeChatRequest::send passes the completion the raw body string. It only runs readReply to build the QVHeader that QVRequestManager::outcomeUnknown checks, and it does that only for a 200. The micro-pay screen's xmlWithData and QVComfirmViewController::comfirm then each call readReply on that string themselves. The comment already says the screens' reader decides, but that holds only because the two reads currently agree. I would rather read once in send and hand the completion the resulting Reply. An empty Reply stands for no response. The header is still built only when the status is 200 and a result code is present. I prefer this to keeping the string and caching the parse on the side, because then the screens cannot parse it differently.

Other things have to change with it. xmlWithData takes a const Reply&, the header needs the QVWeChatRequest include, and send's comment and signature get updated. Other callers of send, if any, still need a look. A test should pin down that the same result code drives both outcomeUnknown and the screen. A non-200 reply with a code still reaches the screen but is treated as having no header, and a missing response gives an empty Reply with outcomeUnknown decided by the error alone.